The QNH title blinks on the very first observer frame. This happens because the stored QNH starts as a placeholder "9999 гПа", so the first real value always counts as a change. That false alert is misleading. The first QNH received should count as no change. Only a later change in its whole hPa should blink the title five times.

At present the decoder seeds the QNH caption with "9999 гПа". The first frame compares against that placeholder, so QnhBlink comes out true, and the Run test relies on this: after the first frame it expects Timer3 to be active. I want to start with an empty caption, meaning no QNH seen yet, and treat a frame that arrives with nothing before it as no change. A frame with no QNH ("-1000.0") already empties the caption. So after a gap, the next value is probably also a first value and should not blink. I should check that this is what the design intends.

In the run-level test, after the first frame is answered, Timer3 must not be active. The test should then send a second frame whose whole hPa differs, 1012.4, with the clock advanced 15 seconds. It should process events until Timer3 starts, at most five times, and assert that it runs. After that, the existing title-colour checks carry on unchanged. The decoder test should pin down that the caption is empty before the first frame and that frame("999.2") returns false.